On the schedule screen, the Print button first previews a generic listing of the grid. Only after that does it open the print-type dialog and the report chosen through it. The listing is an extra window the user has to close every time, and it is not what they asked for. The screen's own reports are its print, so Print should go straight to the choice between received and forecast and preview only that report.

Right now Print on the screen goes through two previews. The test ScreenPrint records every preview title, closes each one and answers the type dialog, and for both choices it expects two windows: the generic grid listing, then "Escala de Abate - Recebidas" or "Escala de Abate - Previsão" second. That first preview is the generic print path running before the screen's own handler. The need is to skip it for this screen, not to change the report selection, which still depends on the company's layout.

I'll make the screen's print handler replace the listing instead of following it. I'd rather not hide the listing window afterwards, because the user would still wait for it to be built. The test should then pin down exactly one preview per click, titled for the chosen type, whether previsao is false or true. It should still check that B_Print is enabled and that no errors are reported. The header comment and the test name need to say that the dialog comes first now. Other screens that rely on the generic listing probably still need a look, so they keep it.